The test doubles that build a Feedback table list its nine slots by position only, as a row of bare lambdas. A reader cannot tell which lambda fills which slot, and a reordered or newly added slot would shift the entries without notice. Each entry should say which slot it fills, so the tables read plainly and stay correct as Feedback changes.

The LatePump struct in the host look-up test fills its Feedback table positionally: the context pointer, then eight lambdas, several with identical signatures. show_stage, show_status and show_code_label all take (void*, std::string_view), so swapping two of them would still compile and go unnoticed. The only lambda that does anything is the one that counts pumps and opens the gate on the third, and a reader has to count commas to see that it lands in pump_messages.

I mean to switch to designated initializers naming every slot: context, show_stage, show_status, clear_status, show_code_label, message_box, pump_messages, trace_line, fatal_exit. Designators must follow declaration order, so listing them all ties each table to the struct's layout. A misnamed slot then fails to compile, as does an out-of-order one, probably as an error or a warning depending on compiler and flags. This needs C++20, or an extension, so the build standard needs a look. Behaviour stays the same. The other tables, in the feedback, fetch and memory-failure tests and in FeedbackRecorder, get the same treatment so they are all consistent.